Coarse meshes with smooth normals show the shadow-terminator artefact. Points whose interpolated normal faces a light can still come out dark, because their flat facet turns away from the light or neighbouring facets block it. Such points should be lit, since coarse smooth meshes are common and the faceted dark bands look wrong.

Today, while a sample is shaded, the Thread holds only shadingObject and shadingFaceNormal as context for the shadow rays it asks for. The shadow rays therefore start at the hit on the flat triangle. On a coarse smooth sphere that flat point lies inside the curved surface the corner normals describe. When light comes in obliquely, a facet that turns away, or its neighbours, blocks the ray even though the smooth normal faces the light. I want to move the shadow origin out to that implied curved surface. For each corner I push the point out of the corner's tangent plane when it lies below it, flipping the normal for back-facing hits, and blend the pushes by the barycentric weights. Only negative distances count, so points on concave parts stay where they are. This needs world-space corner normals from the scene, which is a new cornerNormalsAt beside smoothNormal.

Rather than add a third and fourth loose field, I group object, face normal, position and shadow origin into one ShadingPoint on the Thread. shadingPointOf builds it, and shadeHit and shadeFirst save and restore it as a whole. That includes the re-set in shadeHit after the shaders may have trashed it through nested rays. The shadow ray code that reads this context probably still needs to be moved over to the new field names and to start from shadowOrigin. A test should render a very coarse smooth sphere under an oblique distant light, pick points whose smooth normal faces the light but whose facet does not, and require that none of them are dark.